The pool grid can only place a tile at a random spot, and when no run fits it still returns a place that may overlap other tiles. We want a predictable placement: fill each row from the left, and clearly report when no free run is left, so layouts can be reproduced and overfilling can be detected.

Today FindFreeCells is the only way to get cells. Its header comment says that when no free run fits, it falls back to a random place that may overlap other tiles. The caller never learns that the grid is full, and placements can't be predicted.

I'll add FirstFreeRun next to it rather than change FindFreeCells, since existing callers and tests probably rely on the random behaviour. It scans rows top to bottom and columns left to right. It checks each start with CellsFree and marks the first fit with Take, the same helpers the class already uses. It returns false instead of overlapping. The column loop stops at c < FColumns - count, so a run never reaches the last column, and the header comment has to state that. The test should use a 126-by-2 grid and five tiles of CellsForWidth(40), which is 11 cells each. They should land in row 0 at columns 0, 11, 22, 33 and 44. An 80-cell run no longer fits in row 0, so it should go to row 1, and a second 80-cell run should return false.